When the game's window is minimised and the player launches the game again, the second start does not reliably bring the running game back to view. The player is left with an icon in the taskbar and no visible game, or has to restore it by hand. Starting the game a second time should make the already running game show itself again: restored if minimised, in front, and with the keyboard focus. This matters because a second launch is how players expect to recover a hidden game.

The single-instance lock already lets a second copy find the running game and ask it to show itself. Probably the holder's answer only raises or focuses the window and does not restore it from the minimised state. So I want a single desktop-side routine that restores a minimised window first and then puts it in front with focus, as far as the desktop allows. The declaration goes next to PostQuitRequest and ConfineCursor as BringWindowToFront(HWND). Whatever answers the request then calls that instead of its own partial steps. I still need to check which call site handles the show request.

The test belongs with the screen tests, which run against a fake X server with or without a window manager. Without a window manager nothing minimises windows, so the test skips in that case. It writes a settings.ini with FullScreen=0 so the game starts windowed. On frame 1 it minimises the game window through SDL and starts a helper thread. Blocking the game loop would stop the game from ever processing the request, so the wait has to happen off that loop.

The helper polls m_server->IsShowing on the X window until it is hidden, within kPatience. It then calls CSingleInstanceLock("HGale").AskHolderToShow(), just as a second start would, and waits until the window is viewable again. In every case it pushes a window close event, so RunGame returns even on failure. Each stage depends on the previous one, so a failure shows exactly where the chain broke. The test pins down three things: the window really got hidden, the request was delivered, and the window came back. It also checks for no message boxes and a clean exit code. The thread is joined after RunGame if it was started.